Record ids are read, passed around and returned as 32-bit ints throughout the record classes: pools, profiles, providers and settings. Once a table's id grows past the 32-bit range, a pool can no longer be looked up, listed on its row or inserted correctly. The print grid even flags such pools as unprintable because their ids cannot be read. Ids should be carried at full 64-bit width end to end, so that large ids load, search, position queries and come back from inserts unchanged.

Today TPula::LoadFields reads "id" with AsInteger. IdByRange returns an int from AsInteger. QueryForProfile takes IdProfil and AId as int. TPoolInserter::Insert narrows the value of m_insert->Run with a static_cast<int>. The same int width shows up in TProfil, TSwiadcz and TUstawienia, in the shared IdByColumn and OpenOnId helpers, and in the idProfil member. The ids are database keys, and the engine already hands back a wider value from Run, so the truncation is ours. The fix is to make every id qint64. That means reading with AsLargeInt, widening the parameters and return types, and returning Run's result without the cast.

Widening a few call sites and clamping elsewhere would leave the same cliff, so I make the type consistent. idProfil is loaded and stored through LoadColumns/StoreColumns, which pick a LoadColumnValue/StoreColumnValue overload by member type. So I need qint64 overloads that use AsLargeInt and SetAsLargeInt. Without them, the member probably either fails to resolve or narrows through the int overload. Filter stays int because it is a flag, not an id. The -1 "not found" sentinel in IdByRange and the AId > 0 check in OpenOnId still work with a signed 64-bit type.

Elsewhere, the print grid keys its shown-rows map by int. It also wraps id reads in a try that flags a pool with SIdsUnreadable. With 64-bit reads that guard and message go away, and the map key becomes qint64. TPrintGridRow's Id fields probably need widening too, and other callers storing these returns in int variables still need a look. A test should store a pool whose profile id exceeds the 32-bit range and insert it. It should then check that Insert's return value, IdByRange and QueryForProfile positioning all round-trip that exact id.